Sorting observation entries by point id runs on a single thread, and it sits on the path of both track grouping and camera-pair grouping. On large observation tables it is a serial step while the rest of the work can use several threads. The sort should accept the thread count the callers already work with and spread its work across those threads. The result must stay exactly the same: ascending signed id order, stable for equal ids, identical for every thread count, so that the groups built from it never depend on how many threads ran.

Right now `sort_by_id` is a least-significant-byte radix sort over the 64-bit id. It returns early for fewer than two entries or input that is already sorted. Otherwise it flips the sign bit so that unsigned byte order matches signed order, and it counts all eight byte histograms in one sweep. Then, for each byte, it skips the pass if one value holds all n keys, turns the counts into offsets, and scatters into `scratch` before swapping. Every step is a plain loop on one thread, and `group_tracks` and `group_pair` both call it on every observation they collect.

To split this up, I give each thread one contiguous chunk of the current order. I get the bounds from `range_bounds(threads, n, 1)` and run the work with `run_ranges`, which is probably how the rest of the project already splits work. Each chunk keeps its own histograms. The offsets are laid out by byte value first and then by chunk index, so all entries with a given byte value from chunk 0 land before those from chunk 1, and so on. Within a chunk the scatter runs front to back. Together these keep the sort stable, and the final order is the same whatever the number of chunks. That matters because the grouping code reads starts straight off the sorted order, so a thread-dependent order would show up as different output.

The catch is the old trick of counting all eight bytes up front. For the whole array those counts never change, because a permutation keeps the multiset. Per chunk they do change: once a pass has moved entries, chunk t holds different rows. So I still count all eight bytes per chunk in the first parallel sweep. Summed across chunks, those counts give totals that stay valid for every byte, which is what the "every key shares this byte" skip needs. The per-chunk counts are only valid for the first pass that actually runs. After that I recount the current byte per chunk before building offsets. With a single chunk the counts are the whole array's counts and stay correct, so I skip the recount when T is 1. The `first_pass` flag is cleared only after a pass really runs, so skipped bytes don't cost a recount. I considered parallelising only the counting and keeping a serial scatter. The scatter is half the work, though, and per-chunk offsets make it parallel without changing the order.

Counts move to `std::int64_t` to match `n` and what the range helpers take, and `n` itself becomes signed. The n < 2 and already-sorted early returns stay as they are. Memory grows to T times eight histograms of 256 counts plus T place tables, which is small next to the entries. Negative ids still sort correctly through the sign flip.

Callers need the new parameter: `group_tracks` and `group_pair` gain a `threads` argument and pass it through. Their own callers and the header declarations still need a look. The existing test calls `sort_by_id(two)` with one argument, so the declaration probably keeps a default thread count.

The test should compare against `std::stable_sort` on `id` for several thread counts: 1, 2, 3 (uneven chunks) and 8. The input should have many equal ids straddling chunk boundaries, both negative and positive values, and some ids scaled by 2^40 so the high bytes vary and later passes actually run with recounted chunks. An odd size like 20011 keeps the chunks unequal. Both `id` and `row` must match at every position, so that stability is checked and not just key order.